When the game window first appears, or after the renderer has SDL recreate it, whatever lies behind it shows through until the first frame is presented. The window should be plain black from the moment it is mapped until something is drawn, so no stale desktop contents flash.

Painting the window black before the first frame means reaching its native X11 display and window from an SDL_Window. WindowManagerRunning already does exactly that lookup by hand. It fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and returns true when the call fails or the subsystem is not SDL_SYSWM_X11. Then it reads info.info.x11.display. Copying that into the new background code would give two places to keep in step, so I am moving it into a shared helper, X11WindowOf, in x11_window.h. That header probably also takes over the Xlib include this file loses.

The helper should signal "not X11" with a null display. WindowManagerRunning then keeps its old answer of true in that case, and everything after it, starting with the _NET_SUPPORTING_WM_CHECK atom query, stays the same. A test should pin down that non-X11 or failed lookups still count as having a window manager. Under X11, the cover helper's new LowerCover can put a desktop picture below the game window. A test can then check that the picture does not show through before a frame is drawn, and again after the renderer recreates the window.